Recomputing a person's salary history "after the reform" (2006.07) silently loses career events. If an event dated on or before 2006.07, or one with no month, was typed but never computed (its 处理 still reads 否), the replay leaves it in place and never computes it, so the history ends up wrong with no warning. The replay should refuse in that case, change nothing, and tell the user which events are uncomputed so they can run the whole-history computation instead. The engine should also be able to see a person's still-pending events at all.

Right now takeEventsOut(afterMonth) removes every event when afterMonth is empty. Otherwise it removes only events whose stored month compares greater as text. Events with a NULL month, and those at or before the cut, stay in m_career. The same condition is written twice, once to collect `taken` and once in the eraseRows lambda. The replay after the reform relies on this split, so a pending event in the kept part is never replayed, and PersonHistory has no way to report which events are pending. I'll pull the condition into one local helper, takenOutAfter, used by both the loop and eraseRows. A new query then uses the same helper, so it cannot drift from what takeEventsOut actually removes.

I'm adding two const queries. pendingEvents() returns every event whose 处理 reads as the pending mark, judged by vocab::IsPendingMark: only 否, blanks aside; an empty or missing mark counts as computed. pendingEventsKeptBy(afterMonth) returns those that takeEventsOut(afterMonth) would leave in place. Both copy rows in m_career order and mutate nothing, so the replay can check before it touches anything. I'm choosing a separate pre-check over filtering inside takeEventsOut because the replay has to refuse before deleting anything. The warning box also has to appear after the transaction closes, so the caller needs the list in hand first.

Edge cases: with an empty afterMonth everything is taken, so pendingEventsKeptBy returns nothing. NULL-month pending events are always kept when afterMonth is non-empty, so they block the replay. Callers elsewhere will use pendingEvents for marking events placed together by the reform and for reporting people with older pending events, and readNewestEvent should switch to IsPendingMark. Tests should pin three things: pendingEventsKeptBy("2006.07") includes a pending "2006.07" event and a pending month-less one but excludes a pending "2006.08" event; non-pending rows are never returned; and takeEventsOut behaves exactly as before.